Reading the GBGP display-state reply is buried inside `CmdGBGP`, so the only way to check it is through the simulated device link, and the fuzz harness can't reach it at all. I want that reading checked on its own, against raw reply text, with the same results as now. The device may send more than three fields, so the rules matter.

Today `CmdGBGP` sends the request and then parses the reply in place. It cuts the reply at the first '>' (or keeps all of it if there is none) and splits the rest on commas into a vector of string_views. It returns nothing when there are two fields or fewer. Otherwise it returns 1 when the third field is exactly "1" and 0 for any other third field. The logic is sound, but it is tied to the link. I'll move it into a free function that takes a string_view, next to the base-map frame builders, and have `CmdGBGP` just call it on a reply. That lets it be tested and fuzzed directly. While moving it, I'll drop the vector: it is enough to count commas and keep the third field when it is reached. If no further comma follows, the substr length overflows, but substr clamps it to the end of the body.

The behaviour has to stay the same. Text after the '>' must be ignored: a trailing "\r\n" still gives 1, and "<GBGP,1A>,1,1" gives nothing. An empty third field gives 0, and so do "11" and "1 ". Empty input and garbage give nothing. Extra fields beyond the third don't matter. The link-level table test should become a direct unit test in the frames tests, with these new cases added. The fuzz target should assert that the result is always empty, 0 or 1. The header comment and the includes need updating too.